Fixed-layout pages whose viewport meta names device-width or device-height as a side get no page size today. They fall back to filling the view as if they named nothing. Such a page should take that side from the reader's view at its current size. When the view is resized, the page should be laid out again at the new size instead of keeping the stale layout.

Right now `viewportOf` returns nullopt unless both `viewportWidth` and `viewportHeight` are positive. The chapter parser now records a side given as device-width or device-height as the marker `EPUBChapterContent::sizeOfTheDisplay`, and that marker is probably not a positive number. If so, these pages are rejected here. So I test for zero, which means "no size named", instead of testing for positive. Each marked side is then replaced with the matching side of `viewIfLoaded()->bounds().size`. If there is no view yet, the display counts as zero. The resolved size still has to be at least 1 on each side. Otherwise the page gets no viewport, which covers both an unloaded view and a collapsed one.

The second problem is the cache. `fixedPlacementOf` returns whatever `m_fixedPlacements` holds for the page number, so a page sized by the display would keep its first placement forever. I keep a cached placement only when it is null or its `size` equals the viewport just resolved. Any other entry is erased and the page is placed again. Pages that name fixed numbers never change size, so they still hit the cache. Comparing sizes avoids needing a separate resize hook to clear the cache.

A test should cover three cases. A page naming device-width takes the view's width, and its placement changes after a resize. A page naming plain numbers keeps the same placement object across resizes. A marked side with no loaded view yields no viewport.